Opening an archive whose directory nodes are shared by many parents fails today with a `Corruption` error about exceeding a node-visit budget, though such a directory is well defined. Without that budget the walk would take time exponential in the file's size. The open should succeed for these archives and produce exactly the directory, and the first error, that the defined walk gives: pre-order, every parent walking its shared children again, and the last entry met winning for a repeated identifier. It should take time roughly proportional to the distinct nodes. Running out of memory should return an error, not end the process.

`DatDatabase::read_directory` walks the directory literally. It uses an explicit stack of `NodeLinks`. It inserts each node's entries into an `unordered_map` with `insert_or_assign` before reading that node's children, and it reads a shared node again under every parent. To keep that from exploding it counts visits against a budget of `max(file_length / 1716 + 1, 1024)` and reports `Corruption` once the budget runs out. So four nodes, three of which fill all 62 slots with the next node, are refused, even though the defined result is small and cheap to describe. Raising the budget doesn't fix this; it only moves where the exponential cost starts.

What I rely on is that a subtree which walked once without error walks again the same way. So the first error in pre-order is found by a single depth-first pass that skips nodes already finished. For the winner of a repeated identifier, each later walk of a shared subtree inserts all the entries of the earlier walk again. The survivor is therefore the first entry met in a mirror-image walk: slots from last to first, a node's own entries after its children, last entry first, and nodes already entered are skipped. One generic `walk_distinct` with a `Forward` or `Mirrored` order covers both passes. It takes an `enter` callback that runs on first read and a `leave` callback that runs once the children are done. A plain visited set with forward insertion would be wrong, because it would keep the first walk's entries where the defined walk lets the later copy win.

I make the second pass only if a forward pass, followed by sorting by id, finds an id that repeats. In the common case each node is read once. Otherwise the nodes are read again in mirrored order and stable-sorted, and `unique` keeps the first of each id. That means the directory becomes a sorted `FileIndex` and not a hashed map. I also track node states in an ordered `std::map`, because the offsets come from the file and must not be able to cause hash collisions.

There are a few edge cases. A slot that leads to a node still on the current path stays `Corruption` with the same message shape, because the defined walk never ends there. A node declaring more than 61 entries used to fail when the cursor ran out of bytes. I now check the count up front, then seek the cursor past 61 entries and read a 62nd entry so the caller gets the same record-reader error. Children are still the first `entry_count + 1` slots, capped at 62, and only when slot 0 is non-zero. Zero slots are simply left out. Allocation failure during the load turns into `Io` with kind `OutOfMemory`.

Other code has to follow. `DatDatabase::open` calls the new loader and assigns `files_`. The comment about the length bounding the walk goes away, and the doc comment on `open` should describe the defined walk and its errors. `files()` now returns the index, so `get_file` uses a pointer-returning `find`. `DatFileEntry` probably needs its own header, and `read_file_data`/`get_file` can move next to `open`. Callers that iterate `files()` as key/value pairs need a look.

The old exploding-walk test goes. In its place, tests should show that the four-level 62-way shared structure opens with the right stamps. They should pin last-wins when duplicates sit in shared and in sibling subtrees, compared against a brute-force reference walk on small random graphs. They should also cover the cycle error, the >61-entry error, and which error is first when a broken node can be reached through several paths.